The hex view's vertical scroll bar is only as wide as the style draws it. On a touch screen that can be too thin to hit with a finger. It should be at least finger-wide on the physical glass. It must still sit beside the rows, not over them, and it must never get narrower than the style's own width.

Today the view takes its scroll bar width straight from the style's PM_ScrollBarExtent metric. That number is used twice. placeScrollBar uses it to set the bar's geometry against the right edge of contentsRect. frame() uses it to work out chromeWidth. On a high-density touch panel, that pixel count can mean only a few millimetres. I want one helper, scrollBarWidth, that returns the larger of the style extent and physicalPixels for a fixed millimetre minimum. Both callers then use the same number. If they disagreed, the layout would reserve less room than the bar takes, and the bar would cover the last column. The physicalPixels comment should also say that the result covers the distance along either axis, since here I measure it horizontally.

The test in everyWayOfMovingTheScrollBarAgreesWithTheView should pin three things down. First, the bar's width, converted with the screen's physicalDotsPerInchX, reaches the minimum. Second, its left edge is at or past the client origin plus clientWidth. Third, its right edge stays inside the view. That needs QScreen in the test.